The report grids (sales list, invoice query, daily trade, trade summary) each configure their table views separately, and their columns keep default widths. Long values get cut off or columns stay too narrow. Every report grid should behave the same way, with columns sized to their contents after data loads.

Each report window repeats the same setup on its QTableView: no editing, whole-row selection, and a hidden vertical header. Column widths are never adjusted. That setup belongs in the ReportParts helpers, next to rowItems and button. I will add one function that applies the shared behaviour, and in the same place stretch the last section and turn on per-pixel horizontal scrolling. A separate fitting function resizes each column to its contents. It needs to be separate because the setup usually runs before any rows exist, so it has to be callable again after a query fills the model. Callers keep their own extras, such as single selection or a default row height.

The fitting function has to do nothing when the grid has no model yet. It also skips hidden columns, because the sales list and trade summary hide trailing columns, and resizing those would waste effort. Every caller that fills a grid then calls the fitting function: after the search runs, after the hidden columns are set, or after the model opens. A test should check that a grid is read-only, selects whole rows, and hides its vertical header. It should also check that after a query the visible columns are at least as wide as their contents.